Parser error reporting scatters diagnostic codes and message text across every call site as loose string literals. The same "E1001" is repeated by hand at each missing-closer check, and messages with a variable part, such as the unexpected-token message, are built by string concatenation in place. This makes it easy for a code and its wording to drift apart, and it is hard to see or document the full set of diagnostics the front end can emit. Every expression-parsing error should come from one shared definition of its code and wording. The output users see should stay the same.

Today the expression side of the parser reports errors in two ways. Direct calls to `engine_.error` pass a code string, a message string and a location. Examples are E0060 for a missing member name after '.', E0061 for a missing class name after 'new', E0013 for a missing type name, and E0005 for an unexpected token. The other path is the `consume` helper. It takes a token kind, a `std::string_view` message and a `const char*` code, and every caller in this file passes "E1001" with its own sentence, for instance "expected ')' after arguments", "expected ']' after index" or "expected '>' ending generic type". So the code/message pairing lives nowhere but at the call site.

The root problem is that a diagnostic is not a named thing. It exists only as two literals that happen to sit next to each other. I want each one to be a single entry in the `diag` namespace, with its code and text defined together, and the engine to render it through `engine_.report(entry, location, args)`. The same conversion is going on in the lexer (E0001–E0003), in the statement side of the parser, and in the type checker. This file has to follow so that the whole front end reports the same way.

Changing `consume` to take a `const DiagnosticMessage&` is the main lever. The other choice the code points to is keeping the string-plus-code signature and pulling the literals into constants. That would keep two parallel arguments that can still be mismatched, and it would not handle parameterised messages. Passing one catalog entry removes the mismatch by construction. It also fits the existing header comment that the message is only turned into a string when it is reported. Each former E1001 site gets its own named entry: `ExpectedArgumentsEnd`, `ExpectedIndexEnd`, `ExpectedGroupEnd`, `ExpectedNewGenericEnd`, `ExpectedNewArgumentsStart`, `ExpectedNewArgumentsEnd`, `ExpectedArrayLiteralEnd`, `ExpectedGenericTypeEnd` and `ExpectedArrayTypeEnd`. These entries probably still share code E1001, and I need to confirm that when filling in the catalog.

The parameterised case needs care. `reportUnexpected` currently builds "unexpected token in expression: '" + lexeme + "'". Now it passes `token.lexeme` as an argument to `diag::UnexpectedToken`, so the template must put the quotes around the substitution itself. The comment above the function still names E0005, and that entry must keep the code. In `parseTypeNested` the default arm becomes a single report followed by returning "unknown". Its long help-like wording, which lists 'int', 'string', 'float', 'Boolean' or a class name, has to be carried into the catalog verbatim. None of the control flow changes. `finishMember` and `parseNew` still return early on a non-identifier, and the unexpected-token path still consumes the offending token.

The declaration for `consume` in the header changes at the same time. The parser's other source file needs its `consume` calls and error calls switched. That other source file also drops `synchronize` and the `std::exception` catch in `parseProgram`, leaving only the nesting-depth catch. I should check that no caller anywhere still passes the old three-argument form, because the old overload disappears and any leftover call will fail to compile.

For tests, the key property is that rendered output is byte-for-byte unchanged. I would pin the code and text for each site: a call missing ')', an index missing ']', a parenthesised expression missing ')', the four 'new' failures, an unclosed array literal, a bad type name, an unclosed generic and '[' without ']' in an array type. The unexpected-token case should include a lexeme, to confirm the quoting survives the argument substitution. I would also check that reported locations are still the `peek()` location at the point of failure.